When a trassa section is restored while the window sits at the hanger step (step 2) or the connector step (step 3), confirming that step again produces a wrong result. The step's composition list comes back empty or stale. A restored section left at either step should confirm the same way as a freshly walked one, without losing its bill.

In resyncStepLists the section's spec rows come back first. After that the accessory quantities are restored through Step4::RestoreAccessoryQuantities and the lid count through TrayPartsRows::restoreLidQuantity. Nothing rebuilds lvwInf, though, and confirming the hanger or connector step reads its composition from lvwInf. Any earlier pass at rebuilding it ran before lvwSpec held the section's rows, so there was nothing to derive the composition from. The fix is to rebuild it at the end of resyncStepLists, once the rows are back.

Which frame is showing tells me the step. If fra2 is visible I clear lvwInf and call fra3Upr::RestoreHangerComposition. If fra3 is visible I do the same with fra4Upr::RestoreConnectorComposition. I use ownVisible so the check reads the frame's own visibility. Steps 1 and 4 stay as they are. For the tests, the existing tray-with-lid walk should be stepped back to step 3 and to step 2, restored, and confirmed again, and each case should land on the next frame. The step-2 case should skip the step-4 lid correction, because confirming the hanger step counts the lids again. The new-section helper probably also needs to select its tab first now.